The game benchmark times start-up and frames only at the game's native 1024 x 768, so we never learn what it costs to show the start page scaled up to a larger screen such as 1920 x 1080. On big displays that scaling happens every frame, and we have no figure for it and no floor to compare it against. I want a way to run the benchmark on a larger screen and get the start page's frame time there. It should sit beside a sensible floor, and the report should say whether the game stays within about 1.1x of that floor.

Today the bench drives the game through BenchPlatform, whose swapBuffers optionally reads back the frame for capture and then always hands off to SdlPlatform::swapBuffers, which presents it. Usage is bench_game RUN_DIR [FRAMES] [STARTUPS], plus the internal --startup-child mode. Every measured frame is drawn and shown the way the game does it. Nothing isolates the cost of scaling the 1024 x 768 frame to a bigger drawable, and nothing says what that cost ought to be at least.

The floor I want has two parts: the frame drawn at its own size and not shown, plus the cheapest possible way to put a 1024 x 768 image on the full screen. For the first part, BenchPlatform gets a present flag. When it is false, swapBuffers calls glFinish so the drawing is really done, and returns without scaling or showing anything. The capture readback still runs first, so frame dumps are unaffected. The firstPresent stamp is only set on a real present. For the second part, a small helper copies the frame into a texture once, with glCopyTexImage2D at kScreenW x kScreenH, using linear filtering. It then draws one immediate-mode textured quad over the whole drawable and swaps.

I use a hand-rolled quad rather than the game's own frameScaler because the point is a floor that owes nothing to the scaler under test. The quad must not disturb the game's GL state. It saves the bound framebuffer and the attributes, and pushes both matrices. It binds framebuffer 0 and sets the viewport to SDL_GL_GetDrawableSize, then restores everything after the swap. glBindFramebuffer is not in the base gl.h, so I fetch it through host.glProcAddress. If that lookup returns null, the quad is not usable. If frameScaler().offScreen() is false, the game is not scaling at all on this screen, so the comparison is meaningless. In either case the run fails with a message giving the drawable size. That also catches a run on a 1024 x 768 display by mistake.

The loop sets up scenario 0, the start page, and warms up for kWarmUpFrames. Then each iteration does three things in order. It times one normal game frame as the figure. It times one frame with present off. It times one quad draw. Interleaving them keeps drift, such as thermal or llvmpipe thread scheduling, affecting all three alike. Floor samples are the per-iteration sum of the unshown frame and the quad. The row reports medians and p99 for the figure and the floor, and passes when the ratio is at most 1.1. Two indented rows give the two floor parts' medians so a failure can be traced to one of them. The default is 2000 frames when none is given.

The new mode is --screen RUN_DIR [FRAMES]. It is checked before the other arguments, needs argc >= 3, and changes into the run directory just as the normal path does. The header comment documents it. The script that starts Xvfb probably needs a second invocation with a 1920 x 1080 screen running this mode; that still needs a look. I include SDL.h and GL/glext.h for the window handle and the framebuffer enums.

Things to check by running it are these. The quad's swap should actually show the frame upright and full-screen; glReadPixels output is upside down, but the texture coordinates match GL's origin. After the quad draws, the next game frame should render identically, with no leaked state. On a display the game does not scale, the run should exit non-zero with the message.